The race results screen and the time-trial results screen each carry their own copy of the same scaffolding. Both switch to the losing music, reset input, set the same font, add the replay button when a replay exists, play the finish sound, and open a results panel. Both repeat the same per-frame begin and end drawing and the same teardown on leaving. The copies have already drifted: the panel has a different member name in each. I want this shared behaviour to live in one place, so both screens stay identical to the player and a fix lands in both at once.

Today TRaceOverScreen and TTrialOverScreen both derive from TScreenGroup and hold their own TRaceScreens reference and panel pointer. The race screen calls its panel GamePanel_ and the trial screen calls it Panel_. Their Enter methods open with the same five statements: SwitchMusic from "gamemusic" to "losemusic", ClearReleased, clearing KeyDown, and setting the font to Arial Black 11 with the light colour. Then come NewWidgetList, the LastReplay check that adds "bro_replay" at 202,390, the "finish" sound, and a TGameMenuScreen created with depth 2000 at 153,187. Only the panel's name and image differ. Leave is identical in both: kill the panel, clear the pointer, FreeWidgets, ClearDead. Frame opens with the same focus handling, the same scene and batch begin, the sprite and GUI draw, and the cursor move that happens only when the race is not running on behind the results. It closes with the same cursor draw, batch end and scene end.

I want an intermediate base class between TScreenGroup and the two screens. It owns the TRaceScreens reference and a single panel pointer, and it provides the Enter preamble, the replay button, the panel creation, Leave, and the opening and closing halves of Frame. I could push all of Enter into the base with a virtual hook for the screen-specific buttons. But the race screen adds three buttons and hides them before the replay button goes in, so the order of button indices matters. Small helpers that each screen calls in sequence keep that order explicit. I do the same with Frame and split it into a begin half and an end half around each screen's own drawing, because the race screen draws results, standings and the announcement, and the trial screen draws its results and then advances ScreenTick.

The subtle point is ButtonCount. Without a replay the race screen ends at 3 and the trial screen at 1. With a replay they used to set 4 and 2 outright. The shared replay helper therefore has to add one to whatever count the caller left, not write a fixed number. The begin half of Frame has to report when PressFocusByEnter consumed the frame, because that path returns before BeginScene. If the caller went on to draw in that case, it would draw outside a scene and end one that never began. The "finish" sound has to stay part of the shared entry sequence, and so does the cursor guard on RaceOnBehindResults.

A small ordering change is acceptable. In the race screen ResultLines = 0 now comes after the widget list is reset, not before, and nothing in the preamble reads ResultLines. The trial screen still sets ScreenTick to 0 and shows the cursor after the panel is up, and I leave that as it is. Both screens still disable the player's controls at the end of Enter.

Other things have to change as well. Both headers include the new base header, drop their own Leave declarations, and drop their Race_ and panel members. The trial header no longer needs its forward declaration of TRaceScreens. SaveRaceResult switches from GamePanel_ to the shared Panel_ when it shows "scr_send". The body of SaveReplay and any other uses of Race_ inside these screens will probably compile against the base member unchanged, but that still needs a look.

A test should pin down the observable sequence for both screens. That means ButtonCount of 3 and 1 without a replay and 4 and 2 with one, and "bro_replay" at the same position. On leaving, the panel is killed and the widgets are freed. On the frame where Enter activates a focused button, no scene is begun or ended.